The test certificate helper can only make one kind of server certificate: issued for 127.0.0.1, with alternative names for 127.0.0.1 and localhost, valid from an hour ago for a week. So tests can show that a certificate from an unknown authority is refused. They cannot show that a certificate from the trusted authority is refused when it does not fit: made for another host or address, already expired, or not yet valid. Test code should be able to describe the server certificate it needs, while existing callers keep getting today's certificate unchanged.

Today `newCert` handles both certificates in the chain, and `issuer` being null is what marks the CA. Both share the same validity window: `X509_gmtime_adj` sets notBefore to -3600 seconds and notAfter to 7 × 24 hours. For the server certificate the subject alternative name is fixed at "IP:127.0.0.1,DNS:localhost", and `makeTestCertificates` passes "127.0.0.1" as the common name. Nothing a caller passes can change the host or the dates, so a test cannot build a certificate that the trusted CA signed but that should still fail verification.

I want to give `makeTestCertificates` a description of the server certificate: common name, alternative names, and the start and end of validity in hours relative to now. That description goes on to `newCert`. The CA keeps its current window of one hour back to a week ahead, selected by the same `issuer ? … : …` test the function already uses, so an expired or future server certificate still has a valid CA above it. That matters because the test should fail on the leaf's dates or names, not on the chain. I use hours rather than raw seconds or absolute times because the cases read naturally that way (-48 to -24 for expired, 24 to 48 for not yet valid) and the value goes straight into `X509_gmtime_adj` after multiplying by 3600. One thing to check is the field types, so the multiplication does not behave oddly for the week-long default.

The new parameter is called `server`, so the local certificate in `makeTestCertificates` has to be renamed to `serverCert`, including where it is written to the PEM file. `newCert` takes the description with a `= {}` default so the CA call stays as it is. That makes the member defaults of the description type important. They should reproduce today's leaf, "127.0.0.1" with "IP:127.0.0.1,DNS:localhost" and -1 to 7 × 24 hours, so that the existing `mine` and `stranger` certificates don't change. I still need to check the header: the declaration needs the same default, so callers that pass only a directory and a name keep working. The alt-names string goes straight to `X509V3_EXT_conf_nid` through `addExtension`, so an empty or malformed value fails the "extension" check instead of silently producing a certificate without a SAN.

A wrong host can take two forms. A DNS name that doesn't match the address being dialled, and an IP SAN for 127.0.0.2 while the client connects to 127.0.0.1. Both are worth covering, because name matching and address matching are different paths in the verifier.

The test should loop over those four cases: another host name, another address, expired, and not yet valid. For each one it starts a reference service with that certificate and trusts the matching CA bundle. It then asserts that both the HTTP transfer and the browser refuse, and that what comes back is the refusal rather than the page body. Any case whose certificate generation fails should fail loudly, since a missing certificate must not be mistaken for a refusal.